Several lab test files each carry their own copy of the same scoped lab switch class. Two of them also share the same thread-counting helper and the same bounded wait for the process's threads to end. These copies have begun to drift apart: one lacks the deleted copy operations. The tests should share a single definition of each, so a fix lands everywhere at once.

In this file, TChave is a local class. Its constructor runs the "on" lab command, and its destructor runs the stored "off" command, each checked with EXPECT_EQ on the exit code. The other test files define the same class, and their copies also delete copying. This copy does not, so it can be copied by accident, and the copy's destructor would turn the switch off twice. The thread counter Tarefas and the wait loop before FCliente.reset() are also duplicated in two fixtures.

I will move TChave into the shared lab header, with copying deleted, and put its definitions in the lab source file. Tarefas and a new EsperarTarefas go there too. EsperarTarefas polls every 10 ms, up to 3000 times, which keeps the overall bound of about 30 s but returns sooner. In this file the local class simply goes away. It probably already includes the lab header, but that needs a check. Tests should still see the switch turned off when the scope ends.